In the collection list (수금현황), F4 deletes a whole payment, every part of it, but the check that the payment is still stored as the list read it only looks at the parts the list shows. With 구분 set to 현금, another station can change or add the card part of a payment, and F4 still deletes it without warning. F4 should be refused with the usual "다른 곳에서 자료가 변경되었습니다…" sentence whenever any part has changed since the list was read, whatever kind filter is set. Then the list should be read again, and deleting should work as normal once it has been.

Today CollectionListWindow::RefreshSheet stores the kind filter in m_linesKind and passes it to LoadReceipts. DeleteSelected gathers the m_lines rows that match the selected stamp and table into a statements::ShownPayment, tags it with that kind, and hands it to statements::DeletePayment. So the comparison that guards the delete covers only the parts the filter let through. The delete itself takes every Deposit row of that DealDate and TableNo, and the card total with it. The guard and the action cover different sets of rows, and that mismatch is the bug. With 현금 chosen, a 수금수정 on the card part from another station goes unnoticed, and F4 deletes a card part the cashier never saw in its changed form.

The fix is to compare the whole payment, not just the part on screen. I am dropping the kind field from ShownPayment and the m_linesKind member from the window. What the list read has to be able to stand for every part, including the ones it filtered out. Probably LoadReceipts, when it applies a kind filter, has to keep enough about the hidden parts on the lines it returns for DeletePayment to compare against. I still need to check exactly how the lines carry that, and how DeletePayment reads it. The other obvious route would keep kind and have DeletePayment ignore the hidden parts. That is what exists now, and it is wrong for exactly that reason. Another route would be to re-read the whole payment when F4 is pressed, but that would compare against the present state instead of what the cashier was shown.

Edge cases follow from this. A payment with no parts hidden must behave as before. An unlisted part that has been corrected must count as a change, and so must an unlisted part that has been added: a card part appearing next to a listed cash part. When nothing has changed, the delete must still go through under a filter, card as well as cash. A new payment by another station in the same second, on a different table, must not block the delete.

In the existing Receipts table test, the shownPayment helper stops setting kind but still loads through the kind filter. That way it reproduces what the window holds. I am adding four rows to the cases. The card part is corrected while cash is listed. The cash part is corrected while card is listed. A card part is added while cash is listed. Nothing changes while card is listed. The first three must be refused and the last must go through.

A window-level test should pin the whole flow. Set cmbType to 현금 and check that the 12:30 payment shows only its 2,000 cash row. Then have a second connection use payment::ReadStoredPayment and payment::CorrectPayment to change the card part to 11,000 with 2,000 discount. F4 must then show kListChanged with the caption 수금삭제, and the Dump of the database must be left exactly as it was. The list must be read again, still showing the cash row. A second F4 then asks the normal confirmation, removes every Deposit row and the CardTotal row for that stamp, and the row leaves the grid. The test needs the payment/SaleClosing.h include for those calls.

Other callers that build a ShownPayment with kind will need a look, since the field goes away. So will any other code that reads m_linesKind.